When the simulator is told to take its timing from the baud rate the host sets on the device, the session log never says which rate is in effect or when the host changes it. That makes timing problems hard to diagnose. Whenever the host changes the line rate, the log should record the new rate with a timestamp.

In CSimRunner::Run, the loop already polls the device on every pass. It logs once when it clears an exclusive open, and keeps an exclusiveNoted flag so that message appears only once. Nothing does the same for the line rate. With m_opt.m_bBaudFromLine set, byte timing follows m_device.LineBaud(), but the log stays silent when that value changes. I'll keep a local lineBaud that starts at -1, so the first real value always counts as a change. On each pass, if the option is on and LineBaud() differs from it, I store the new value and log "line rate now %d baud" with the current time in microseconds.

I'm logging every change rather than only the first, because a host may switch rates partway through a session. A test should check that the rate is logged once at startup and again after each change, and never while the rate holds steady. It should also check that nothing is logged when the option is off. Whether the usage text should mention this still needs a look.